Both the start window and the board window build their menu entries, each with a caption and a keyboard shortcut, through separate hand-written code that does the same thing. Menu items should be made one shared way, so captions and shortcuts behave identically in every window.

Today Form1::createMenus holds a local lambda that adds an action to a menu, translates the caption with tr and sets a shortcut parsed as QKeySequence::PortableText. Form2::addItem repeats those two steps before connecting triggered to playerLeft. I want a single free helper in its own header that takes the menu, an already translated caption and the key text, and returns the action. Both windows then include that header. I prefer that over making one window's method public or copying the lambda, because neither window should own it. In Form1 I switch the call sites from QT_TR_NOOP to plain tr calls, since the caption now arrives already translated. Form2::addItem keeps its const char* caption and still calls tr itself before passing it on. Its playerLeft connection stays local, because only the board window needs it.

The helper must accept an empty key string, as the About item passes one, and still produce an item with no shortcut. A test should check that the action's text matches the caption, that a key string such as "Ctrl+N" gives the matching shortcut, and that an empty string leaves the shortcut empty.